The demo scenes write the screen size as bare 640 and 480 literals over and over: in full-screen copies, fills, centering math, scroll ranges and Present calls. Every effect should size itself from one shared definition of the screen dimensions, so the resolution is stated once and the scenes cannot drift apart.

In the fade-in scene, the per-frame CopyLevel and the closing Copy both take a 640 by 480 rectangle from the picture at kCropX, kCropY. The same pair of numbers is repeated throughout the other scenes: in centering expressions like (640 - w) / 2, in scroll spans like h - 480, in kStripWidth, in DrawBars, and in the PresentScreen and ClearScreen helpers. Nothing ties these literals together. I replace them all with kScreenWidth and kScreenHeight, which every scene file can reach through the shared demo header.

This is a pure rename and behaviour must not change. The constants have to hold exactly 640 and 480, and each expression should keep its current order of arithmetic. Lines that grow too long get rewrapped. I am leaving unrelated literals alone, such as the 380 bar offset and the spin centres, because they are layout positions, not the screen size. A golden-frame comparison of a few scenes, before and after, would confirm the output is identical.